The project explorer does not notice when projects are opened or closed in the IDE. This covers opening a group, File/Open Project closing what is open, and removing a project. The tree only catches up when the window happens to trigger a refresh. It should follow these changes on its own while it holds a model, and nothing should be asked for while it is hidden. A project closed and reopened under the same name and file should be read fresh from disk and listed after the others, in the order the IDE lists it, rather than keeping its stale entry in its old place.

Today the setter only stores mVBInstance. Nothing listens to the IDE's project collection, so a project added or removed only reaches the tree when some other event runs a project refresh. Closing and reopening a project is worse. By the time reconciliation runs, the reopened project carries the same key as the old entry. MatchOpenProjects probably matches it to that entry, so the entry keeps its old place and the code it already read, including lines never saved to the file.

I'll make VBInstance non-inline. It subscribes to the VBE's VBProjectsEvents and holds the sink in a member, so the callbacks die with this object. It returns early when the same instance is already wired. Both ItemAdded and ItemRemoved call a private ProjectsChanged. That method does nothing without a model or relay, so a released model (hidden window) asks for nothing. Otherwise it goes through RefreshGate. If the gate lets the event through and RunEventsProject refuses, which happens when a refresh is already pending or running and may have read the projects before the change, it defers one more project refresh. ItemRemoved also records the removed project's key in a closed_ vector. MatchOpenProjects drops those entries before building its table, so a same-keyed reopened project is read afresh and appended. closed_ is cleared when the model is released or rebuilt, and in ConformityAllProject when the model is empty.

Elsewhere, UserDocument_Terminate must call VBInstance(nullptr) so the sink goes away. Tests should cover two cases. First, projects opened or removed during a refresh's yield end up read by one extra refresh, with nothing left deferred, and a hidden window schedules nothing. Second, a reconciliation case where a closed-and-reopened project appears last and without its unsaved line.